The tables lock is handed to the UDP link, the session and the table sync as a bare std::mutex through `Lock.Native()`, and each is locked with plain std::lock_guard. That side-steps whatever the project's own mutex wrapper offers. Every user of that lock, this simulator test included, should take the wrapper directly and lock it through the wrapper's own guard.

Right now the tables object exposes `Lock` as a wrapper, but callers unwrap it with `Native()` to get a std::mutex reference. `client_udp`, `LinkSession` and `LinkSync` all store that raw reference, and each site that locks it uses `std::lock_guard guard(lock_)`. Because of that, no thread-safety annotation or other checking the wrapper might provide ever sees these acquisitions. The cause is the constructor signatures: they take `std::mutex&`, so the simplest fix is to have them take `Mutex&` and lock it with `MutexLock`. I don't want to keep `Native()` with annotations sprinkled on top. Passing the wrapper straight through is simpler and keeps one locking idiom everywhere.

The rest follows from that. `LinkSync`'s header, its constructor and its `lock_` member change type, and every `std::lock_guard` in `LinkSync` and `LinkSession` becomes `MutexLock`. `Controller::Start` passes `tables_.Lock`. `client_udp`'s constructor probably needs the same change, which I still need to check. In this test I pass `tables.Lock` to both `client_udp` and `LinkSync`. I also swap the lambda's guard in `PrintsWhatTheDriverSendsInUtf8AndQueuesEvents` to `MutexLock` so it keeps sharing the same lock as the link while reading `PackReady` and `Pack`. The behaviour should not change. The existing test should still see the UTF-8 text reach the queue under the lock.